The connect-string attribute lookup that finds a key's value, ignoring letter case, is tucked inside the driver-connect code and declared in its header. Another part of the ODBC layer also needs to read attributes from a connect string, and it should not have to depend on driver-connect internals to do so. The lookup should be a standalone, reusable connect-string facility, and its behaviour should stay the same.

Today FindConnectAttribute sits in the driver-connect source, just above DatabaseBeyondAscii, which calls it. It walks the text one `key=value` pair at a time. It trims spaces around the key, and skips leading spaces after the '=' only to look for an opening brace. A braced value runs to its closing brace, with "}}" read as an escaped brace, and the value then ends at the next ';'. The key is compared with strncasecmp, and the value is returned as written, braces included. Another source file also wants this lookup, and it should not include the driver-connect header only to get a string parser. So I am moving the function into a connect_string module and deleting the declaration and its comment from the driver-connect header.

The function body moves unchanged, so DatabaseBeyondAscii keeps working once this file includes the new header. The `<strings.h>` include moves with it. `<algorithm>` stays here because `<vector>` code probably still needs it, though that is worth checking. The other file also needs the new include. Tests should follow the function to the new module and pin down these cases: case-insensitive keys, spaces around keys, braced values containing ';' and "}}", a missing key returning false, and the returned value keeping its braces.